When a settlement's receipt has already left and the database then throws a transient conflict (deadlock 1213 or lock wait 1205), the settlement is retried and the receipt gets recorded without being sent twice. Today this is covered only for a single conflict. A receipt that has left must still end up recorded after many consecutive conflicts: at least as many as a plain action is allowed, and well beyond that. The tests should prove this, so a sent receipt can never go unrecorded.

The zastojPosleIsporuke test installs a NaplataPosao::posleIsporuke hook that throws a BazaGreska with the row's code, but only on the first call (puta++ == 0). It then checks that naplati succeeds and that the hook ran exactly twice. That covers one conflict per row: deadlock, lock wait, and a deadlock with the cashless bill printed. It says nothing about what happens when conflicts keep coming. An already-delivered receipt needs more persistence than an ordinary action, because giving up would leave a sent receipt unrecorded.

I'm adding a zastoja column so each row sets how many times the hook throws. The lambda captures it and throws while puta++ < zastoja, and the count check becomes zastoja + 1. The existing three rows use 1, so their behaviour stays the same. Two new rows push harder: 4 deadlocks, which is all a plain action gets, and 11 lock waits, which goes well beyond that. A comment states that intent. I'm parametrizing the existing test rather than writing a separate one, so the same printed-bill, file and intent-closed assertions apply at every count.

The retry budget for the post-delivery path probably lives in the settlement code and needs a look. If it currently shares the plain action limit, the 11-conflict row will fail until it is raised. The test should pin down that naplaceno() holds, that the hook ran exactly zastoja + 1 times (no extra sends), and that the receipt is recorded once.